The dynamics processor works out its smoothing and meter coefficients and its decibel conversions by hand: scattered exp, pow and log10 expressions, a private decibel helper, and two corner frequencies stored as pre-multiplied "2 pi × f" numerators that are hard to read and slightly off. Other processors are moving to the shared one-pole and decibel helpers in the core library. This file should do the same, so that every pole, step and decibel value comes from one definition and the 4200 Hz and 90 Hz corners read as plain frequencies. Behaviour should stay the same apart from rounding-level differences.

Right now this file builds each coefficient inline. In prepare, the peak-emphasis and 90 Hz level steps are one minus the exponential of a float numerator over the sample rate. The numerators are stored as 26389.44 and 565.488, each commented as 2 pi times the frequency. In process, a local timeCoefficient lambda turns milliseconds into a pole in float. The idle path, the meter ballistics (30 ms and 120 ms) and the decay and mean-square poles each have their own exp call. The push drive gain uses pow(10, x/20). The input meter goes through a file-local levelToDecibels with a -100 dB floor.

The core library already has helpers for all of this. OnePole offers a pole or step for a frequency, for a time at a given rate, and for an interval against a time constant. Decibels offers gainToDecibels and decibelsToGain. AutoGainMatcher, DynamicsMakeup, the level meter and the tape stage are moving to them at the same time. Leaving this file on hand-rolled formulas would mean two definitions of the same math that can drift apart. The pre-multiplied numerators are also not exactly 2 pi × 4200 or 2 pi × 90. Storing peakEmphasisHz and level90Hz as plain doubles in the header and passing them to stepForFrequency fixes both problems.

Each call matches its old form. For the coefficients in prepare I use stepForFrequency, since they were one minus a pole. For the per-millisecond poles I use poleForTime with seconds and the rate; I keep the std::max at 0.01 ms so a zero attack still gives a finite time constant. The fixed 0.1 s decay and 0.085 s mean-square poles also use poleForTime. For the per-block ballistics I use poleForInterval. The 30 and 120 ms meters can pass blockMs against milliseconds because only the ratio matters. The idle path passes block seconds against 0.045 and 0.005. levelToDecibels goes away in favour of gainToDecibels with the same -100 dB floor. The header also offers a float-only decibel variant for paths whose tuning depends on float rounding. This is a meter readout, not a filter design, so the ordinary one is the right choice here.

The numbers will move at the rounding level. The helpers work in double and I cast back to float, where the old code mostly computed exp in float. The corrected numerators shift the two corner coefficients very slightly. I don't expect any of this to be audible, but bit-exact reference renders of this processor may need new baselines; that still needs a look. The old decibel helper returned the floor for non-positive input. The shared one takes the magnitude first, which doesn't matter here because inputPeak should not be negative. decibelsToGain treats values at or below the silence level as zero gain. 0.11 × peakPush should stay far from that, but I should confirm the range of peak push.

The header change is the only required edit outside this file, plus the two new includes. Nothing else should refer to the old numerator constants, but a search before removing them is cheap.

A test should pin each coefficient to its closed form in double within a tight tolerance. That covers the 4200 Hz and 90 Hz steps, a sample of attack and release times including the 0.01 ms floor, and the block-interval meter poles at a couple of block sizes and rates. A second check should run a fixed signal through the processor before and after and compare the gain-reduction and meter outputs within a small epsilon. A silent input should still read -100 dB.